A calibration certificate today shows only the records of the visit. Customers and auditors want to see how the logger has drifted over its earlier visits without asking for a separate export. Certificates from the journal window and from `trimbench certificate` should optionally carry a drift picture per channel, covering visits up to that certificate.

The header already has two pieces. LoggerVisits gathers a logger's visits from the store. DriftChannels and DriftOf turn those visits into one series per channel, and DriftCsv exports a series. The certificate writer now accepts drift series, and both the window and the CLI want them. So I need one shared way to go from a certificate's entries to its drift. Otherwise the two callers would each repeat the identity lookup and the filtering. I am declaring CertificateDrift next to DriftOf. It returns an optional vector and fills an error string, matching LoggerVisits, so a read error reaches the caller with its reason.

The key cut-off: a certificate must not show visits newer than the rows it covers. Otherwise reprinting an old day would pull in later visits. So I drop visits whose id is above the largest entry id. The logger is identified from the first entry. Empty entries give an empty result rather than an error. A test should pin down the cut-off at the newest row, the empty case, and the propagation of read errors.